The summary page at the end of the setup wizard sometimes comes up blank. This happens when the update summary cannot be read again: there was no summary, the root is locked by another process, or the file was swapped for a link, a FIFO or an oversized file. The administrator gets there from the "Done" box and is left with no explanation. The page should say why no summary is shown. When the summary is shown, it should not pull in pictures or style sheets it names from outside the root.

Right now ShowNextPage sets up the summary page and calls engine.ReadSummaryFile. Only when that returns true does it put the Latin-1 text into textSummary with setHtml. When it returns false, the page is left empty. The engine knows why it failed: there was no summary file, the root hold was refused, or ReadWholeFile failed or hit kMaxSummaryBytes. But it throws that reason away. I'm changing ReadSummaryFile to return the reason through a QString out-parameter and updating its header comment to match. I'm also moving the page filling into its own ShowSummary method. On failure it shows a fixed "cannot be shown" line followed by the reason, set with setPlainText. The reason may contain paths that come from the root, so it must not be read as markup.

The summary's own HTML also matters. Since the root is writable by any account, the file can name images or style sheets that QTextBrowser would otherwise load from anywhere. Before loading the text, I'm giving textSummary a SelfContainedDocument that loads no such resources, rather than trying to clean the HTML. The engine should also escape version strings and plugin names when it writes the summary. Tests in swappedSummary should pin down the exact wording for the link, huge-file, FIFO and locked-root cases. They should also check that a summary pointing at an outside picture and style sheet is still shown without those resources being loaded.